When the ocean start-up test fails on a pixel, it reports only the coordinates. It does not say which colour condition failed or what the channel values were, so a failure gives too little to diagnose a rendering regression. The wanted outcome is failure messages that show the failing comparison and the actual values.

The test in OceanDraw reads back the 800 by 600 buffer. For every pixel it requires three things at once inside one ASSERT_TRUE: blue exceeds red plus 40, green exceeds red, and the channel sum stays under 420. A failure prints only "x, y". It does not say which of the three conditions broke, and it does not give c.r, c.g or c.b. Splitting the check into ASSERT_GT, ASSERT_GT and ASSERT_LT makes gtest print both operands and the expression for whichever condition fails. I keep the same thresholds and the same strictness, so pass and fail behaviour does not change.

I compute x and y once and add a "pixel" label to each message so the coordinates stay readable. Each assertion is fatal, so the first failing condition stops the loop just as before. The companion WaveUpdate test gets the same treatment with ASSERT_NEAR per component, and its now-unused cmath include goes.